On Linux the tray icon registers with the StatusNotifierWatcher and reports success, but that does not mean anyone shows it. A desktop can run a watcher with no StatusNotifierHost attached, and the icon then never appears. The application cannot tell these cases apart, so it may rely on a tray icon the user cannot see or click. The tray icon should report whether a host is actually displaying items. That answer should stay current as hosts register and unregister and as the watcher comes and goes, and it should be readable from any thread.

The StatusNotifierTray tracks the watcher's name with g_bus_watch_name. on_watcher_appeared sets watcher_present_ and calls register_with_watcher(), and on_watcher_vanished clears the flag. Nothing looks at hosts. The watcher interface carries this information: the IsStatusNotifierHostRegistered property gives the current state, and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals announce changes. So I have what I need without guessing at host bus names.

I plan to implement a shown_by_host() override on the TrayIcon interface and back it with a std::atomic<bool> host_present_. The other members here are touched only on the event loop; setters go through call_on_event_loop. A caller asking whether the icon is visible should not have to post work and wait, so an atomic flag written on the loop and read anywhere fits better than a blocking property Get on demand. A synchronous call from another thread would also stall on a slow or wedged watcher.

When the watcher appears I call a follow_host helper with the owner's unique name. It first drops any earlier subscriptions, then subscribes to both signals. The subscriptions are filtered on that unique name as sender, on kWatcherInterface, and on kWatcherPath, so a different process emitting similar signals is ignored. It then issues an async Properties.Get for IsStatusNotifierHostRegistered. The Get uses cancellable_, which tear_down already cancels. The signal handler just sets the flag according to which of the two signals arrived. The property reply sets it true only if the variant is really a boolean and is true. Any other failure sets it false.

The edge cases are mostly about lifetime. A cancelled Get means the tray is being destroyed, so the callback must check for G_IO_ERROR_CANCELLED before it dereferences data. The signal subscriptions hold a raw this, so tear_down has to unsubscribe them before the object goes away. I put that next to the cancel, ahead of unwatching the name. When the watcher vanishes I unsubscribe and reset host_present_ to false, because a later watcher is a new process that needs a fresh query. Its appearance runs follow_host again, and the unsubscribe-first step keeps subscription ids from piling up. I store the ids in a std::vector<guint> so both come off together. The string_view include is needed for the signal-name comparison.

Other pieces need checking. TrayIcon must declare shown_by_host() as virtual. Any other tray backends need an implementation, probably reporting true where the platform always shows the icon. Whatever decides behaviour from tray visibility, such as what happens when the window closes, still needs a look to see whether it should consult this.

A test should pin down several points. The flag starts false before any watcher. It follows the property once a watcher appears, and flips with each host signal. Signals from a sender other than the watcher's owner are ignored. The flag drops to false when the watcher vanishes and recovers when a new one appears. Destroying the tray while the Get is still pending must not touch freed memory. A fake watcher on a private test bus would let all of this be driven deterministically.